The demo module only reports plain status items: a tick count, a phase, a label and the up flag. It shows nothing of the richer reporting the runtime offers: counters, rates, paced scheduling, or conditions that react to a status value. Anyone learning from the demo has no working example of these. The demo should also report a sessions counter that rises and falls in a steady cycle, a request rate in per-second, per-minute and per-hour form, and a count of events that a pacing scheduler lets through. A condition in the demo configuration should switch on and off as the sessions change.

Today the module runs tick() on a timer-driven process. Each tick sets demoTicks and demoPhase (ticks modulo 10) on the reporter, then re-arms the timer with tickMs. Start-up sets csUp, demoTicks and demoLabel, creates the tick process through pb___ProcessCreate with a leading 0 argument, and creates the timer and the module backend. Halt unschedules the timer, halts the process and clears csUp. Nothing in the module uses a counter, a rate or a scheduler, so the demo cannot show them.

For the sessions I want a shape that is easy to check by eye. Ticks 1 through 5 of every ten add one and ticks 6 through 10 subtract one, using (ticks - 1) % 10 < 5. The value climbs from 0 to 5 and falls back to 0, and a condition on demoSessions switches on and off every cycle. That depends on ticks starting at 1 on the first call. It probably does, since demoTicks is seeded with 0 at start-up, but I should confirm how the tick count is bumped. I create the counter and the rate against the existing reporter under the names demoSessions and demoRequests. The rate should then probably publish its Second, Minute and Hour items itself. Both are said to be thread-safe, so tick() can update them from its process without taking the mutex. The rate is fed ticks % 10, the same value as demoPhase, which makes its numbers easy to predict.

For pacing I use a scheduler set to two events per second and a single client. Each tick asks the client for one slot about a tenth of a tick ahead, with tickMs / 10 and tickMs / 2 as the bounds. When a slot is granted, the client signals a signalable bound to its own event process. I keep the grant handling off the tick process so that tick() never blocks or waits on the scheduler. The signal looks one-shot, so event() re-adds the signalable before counting, or later grants would be missed. pacedEvents is touched only by the event process, so it needs no lock. At the default tickMs of 1000, one request per tick stays under the pace. With a short tick the scheduler should refuse some requests, and demoPacedEvents will then lag demoTicks. That lag is the point of the example. I also seed demoPacedEvents with 0 so the item is present before the first grant. While adding the second process, I switch both processes to pbProcessCreate, which takes no leading argument.

Halt has to undo all of this in an order that stops new work first. The tick process is halted before the client is touched, so no fresh requests arrive. Then I unschedule any pending slot, remove the signalable from the client, halt the event process, and only then clear csUp.

The header comment must list the new items and say that the demo configuration holds a condition on demoSessions. That configuration, and whatever host code loads it, still needs a look to make sure the condition is really there. The host's status printer should also walk the object table as well as the module table. Any named object with a status then shows up in the printed status, which is probably where the scheduler and condition become visible.

A test should pin down several things over twenty ticks. demoSessions should follow 1,2,3,4,5,4,3,2,1,0 and repeat. The rate should receive the values of ticks % 10, with its three derived items present. With tickMs at 1000, demoPacedEvents should track the tick count closely. With a much shorter tickMs, it should be capped near two per second. After halt, no counter, rate or paced-event item should change any more, and csUp should be false.